When the program cannot write its standard output, it reports the failure in a different form from a failed file write. A full disk on a results file gives "I/O error 112.", but the same full disk on the standard output gives "the standard output cannot be written: No space left on device". Closed descriptors and pipes with no reader use the strerror wording too. Lost standard output should be reported the same way a lost file is, as "pitch-autopilot-cli: the standard output: I/O error N.", so scripts and users only need to recognise one form. The tests should also state what each output file keeps after a size-limit failure.

Today the LostOutput tests expect the program to exit with code 1 and no signal. They also expect standard error to read "pitch-autopilot-cli: the standard output cannot be written: " followed by the system's text: "No space left on device" for /dev/full, "Bad file descriptor" for a closed descriptor 1, and "Broken pipe" for a pipe whose reader is gone. In the same test file, FileSizeLimit expects "I/O error 112." for a file that hits SIGXFSZ. So one program speaks two error languages depending on where the bytes were going.

I am moving the standard output onto the file-record error vocabulary. The messages become "the standard output: I/O error 112." for a full disk, "I/O error 9." for a closed descriptor, and "I/O error 109." for a pipe without a reader. The study output code goes the same way. Its stream sink maps errno through InOutErrorCodeOf and builds the message as name, colon, InOutErrorMessage. That is why the study test expects "--out /dev/full: I/O error 112." and "the standard output: I/O error 29.". The other way round would be to render file errors with strerror. I reject it, because the numbered form is already what file failures print and what FileSizeLimit pins, and mixing the two is exactly the complaint.

The FileSizeLimit table also needs a change. It currently asserts that every file keeps 128 bytes after the limit, which is the whole-block behaviour of the results file. The CSV and plot exports are written in one block. When that single write fails, nothing of it lands, so they keep 0 bytes. Asserting 128 for them is wrong. Rather than split the suite, I add a kept size to each FileLimitRow: 128 for results, 0 for csv and plot. The comment above the struct should say why the two behaviours differ.

There are edge cases to watch. One row draws a plot while descriptor 1 is closed. Qt opens descriptors of its own there, and none of them may take descriptor 1's place, so that row must still report "I/O error 9.". If a stray descriptor 1 got reused, the write would instead land in the wrong place. The broken-pipe row needs the program to survive SIGPIPE and report 109 instead of dying, and the test's check that the signal is 0 covers that. The --help and --version paths must go through the same reporting as the ratio and JSON output, so I keep rows for each.

Beyond this file, the helpers that run the child probably deserve a look. Sending the child's standard output to a regular file, or interrupting it with a signal after a delay, would let later tests cover more ways of losing output. The mapping from errno to the numbered codes needs to cover ENOSPC, EBADF and EPIPE at least, and I should confirm that the closed-descriptor case really produces EBADF on the write rather than failing earlier.

The tests should pin the exact standard-error string, character for character, including the trailing period and newline. Matching a prefix would let the old wording creep back. For the size limit, they should pin exit code 1, the "I/O error 112." message, ratio lines on standard output unchanged, and each file's kept byte count from its row. The test names stay row names, so a failure points straight at the output that misbehaved.